The sources drift from the project's formatter style. Some spots are aligned by hand: a test's table of file names is packed into padded columns, and trailing comments on struct members are padded to line up. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and those changes bury real edits in reviews. I want the code to match what the formatter produces, with behaviour unchanged, so that running it again changes nothing.

In this test file, `topFileNames` is written three entries per line, padded by hand into columns. The comments after `root` and `allFlat` in `Tree` carry extra spaces so they line up with the one after `regularTop`. The formatter does not keep that layout. The list ends with a trailing comma, so it probably wants one element per line. It also puts a single space before each trailing comment. Other places in the tree have the same kind of hand layout: padded enum and field comments, and wrapped signatures and calls that no longer fit how the formatter breaks at the column limit. I will reformat all of them the same way, so one formatter run leaves the whole tree stable.

I could tune the formatter to keep the hand-made columns. I would rather not. Hand alignment goes stale the moment someone adds a longer entry, and then every edit reflows its neighbours. Accepting the tool's output is the only layout that stays stable.

The risk is small but real. The string literals must not change at all. The list holds "\t", "\u212A", accented names, "ſtrange", "-", and names with '*', '?', '[' and ']'. The tests rely on exactly these names, so a stray edit to an escape would quietly change what is tested. The order of the entries must also stay the same. The constants `maximumPiecesForUnion` and `maximumSeparateStarsPerFilter` stay as they are. Nothing here needs a new test. What I need to confirm is that the tests still build and pass unchanged, and that a second formatter run over the tree reports no further changes.